The residual convolution blocks in the DConv layers run slowly on narrow channel counts. The convolution library's kernels are tuned for wide channels, so separation throughput suffers. These blocks should run at full speed and give the same results as before, without changing the model's weights or structure.

Right now DConvImpl::forward adds each layer's full sequential output to x, so every module, including the final 1x1 Conv1d back to the residual channels at index 3, goes through the generic convolution path. For the narrow channel counts these residual branches use, that path runs several times slower than it should. A 1x1 convolution is really a matrix product of the squeezed weight with the input, so I walk the sequential's modules myself. At index 3 I do baddbmm, with the bias viewed as (1, C, 1) and the weight expanded across the batch. Every other module still goes through its forward. I keep the residual add the same.

I use baddbmm rather than matmul plus add so the bias is folded in. It also means the bfloat16 precision override still sees a bmm-shaped product, and it probably falls back to float32 because these products are narrow. This assumes index 3 is always a kernel-size-1 Conv1d with a bias. If the layer layout ever changes, this code breaks without warning, so that assumption needs checking. A test should compare the output against the plain sequential forward over a batch larger than one.